The table of thumbnail output formats names each format with the image library's own integer constants, such as FIF_BMP and FIF_JPEG. To get them, this file pulls in the library's header. So does every caller that picks or compares a format, including the tests. That ties the whole app to one imaging library, and the plain integer type gives no compile-time check of which values are valid. The format choice should be a typed, app-owned value, and the library should be visible only where images are actually encoded.

Today OutputFormats() holds a static list of seven entries. Each entry is a description string, an extension, and a FreeImage constant. This file includes FreeImage.h only to get those constants. The tests follow the same pattern. The IsolatedLoad helper takes an int format and compares it against FIF_JPEG, FIF_GIF, FIF_BMP and FIF_TARGA to work out bit depth and lossiness. The SaveThumbCanvas tests keep an int32_t in their format table. The root cause is that an int is the currency for "which file type", so every consumer must speak the library's vocabulary.

I'm switching the table to an app-level enum, ImageFileFormat, with Bmp, Gif, Ico, Jpeg, Png, Targa and Tiff. The mapping to FREE_IMAGE_FORMAT then lives inside the encoder, where a switch can return FIF_UNKNOWN for anything unmapped. I'll drop the FreeImage include here. The OutputFormat struct's field type has to change to the enum, which probably means the header too. SaveThumbCanvas has to take the enum. Its status return changes to a result object that the tests check with ok(), no longer comparing against kSaveOk. Every caller that builds a format from these entries, including the save dialog, still needs a look. Tests that decode the saved file may still include FreeImage directly, and that is fine. The tests should confirm that each of the seven formats still writes a decodable file with the expected bit depth. They should also confirm that ICO output still centres a non-square canvas on a square.